The render host and the helper process each keep a private copy of the loops that send and receive whole messages on their shared socket. The copies have already drifted: the helper reads without MSG_WAITALL and the host reads with it. Both ends of the protocol should move bytes through one shared, identical path.

Today, in one file, the RenderProcess side has its own `writeAll` and `readAll` in an anonymous namespace, and so does the HelperLoop side in another. Each one retries on EINTR, treats a return of zero or less as failure (the peer has gone or there is an error), and advances until every byte has moved. Sends pass MSG_NOSIGNAL, so a closed peer yields false rather than SIGPIPE. The only difference is the recv flag: 0 in the helper and MSG_WAITALL in the host. Nothing makes them stay alike, so a later fix to one would silently miss the other.

The header that already defines the protocol structs in `pdfkit::render` is included by both ends, so I am putting the two loops there as inline `sendAll` and `receiveAll`. Inline keeps multiple definitions legal across translation units. The header then needs sys/socket.h, cerrno and cstddef. I am taking MSG_WAITALL for both ends. The loop still covers short returns from a signal, so the helper loses nothing. Every call site has to switch over. The helper calls the loops unqualified, which probably works only if that file sits inside `pdfkit::render`, and that still needs a look. Tests should check that a message split across several writes arrives whole, that a peer closing partway through makes the receive return false, and that sending to a closed socket returns false without raising SIGPIPE.